The fee collection screen (收费管理) reaches for the program-wide app state for its database, settings and working date, so it can only ever work against that one global instance. Its fee desk and receipt printing do the same. When the screen is brought back, it decides whether to re-read the children list by comparing a saved data stamp and settings revision. It should instead be given the session it works in and follow that session's change announcements for children, payments, fee items and settings. It should still notice a file changed by another program, and changes to the working month or the search text. The other fee screens need to be able to work the same way.

Today Tfrm_showsf has a default constructor and works through app(). workingDate() reads app().public_datetime, and the FeeDesk member is default-built on app() as well. To decide whether broughtBack() must re-read the list, the screen keeps a listed_ flag, a Database::ContentStamp in listedStamp_, and a settings revision in listedSettings_, all updated by rememberListState(). That ties freshness to how the database happens to stamp its contents. It also duplicates logic other list screens need, and nothing tells the screen directly that a payment was written or a child edited somewhere else.

I will make the screen take a Session& and keep it in session_. FeeDesk gets an explicit Session& too, and whatever it writes (a payment, a month marked free, a deletion) is announced through the session's paymentsChanged. The three stamp and flag members go away in favour of a shared freshness helper. That helper listens to the session's change signals and still catches a file changed by another program. The screen adds its own checks for the working month and the search text. A shared helper is better than keeping the stamp comparison here, because other screens need the same rule and it should be decided in one place. For the same reason, the grid pieces that live in this screen's source move to a shared header: the centred tick delegate, the elided group-box captions, and probably moneyFieldText. Column widths of the details, arrears and history grids are remembered per grid through width-memory objects, which takes over from fitDetailsWidth(). fillChildList() folds into listChildren(keepChild).

Other code has to follow. readOpenMonths and readHistory become free functions in the fee desk header, so the panels can be read without the screen. The ESC/POS and PDF receipt functions take the Session instead of a Database and IniFile, and printReceiptsEscPos takes its settings from the session. The code that builds this screen must now pass a session and a parent, and I still need to check every place that constructs it. A change this screen itself causes through the desk will be announced back to it. After 缴费+打印, showPaid() re-lists with the child selected anyway, but I need to make sure that doesn't lead to a second, redundant reading.

A test should build the screen on a test session and check what broughtBack() does. With nothing changed, the list is not read again. After each announced change (children, payments, fee items, settings), after a change of the working month, and after a change of the search text, it is read again and the chosen child is kept when still found. When the child is gone, the first child is shown instead.